The render command has no way to stop a slow document. A heavy plot can keep it drawing for a long time, which is a problem in scripts and batch jobs. Render should accept `--timeout SECONDS`, give up once that time has passed, and exit with code 3. It should also refuse to write its output over the document it is reading. The help text needs to describe both rules. It should also state the 255-character limit on formulas, which users run into without warning.

Today the command table lists render as "render FILE OUT [--size WxH]", and the usage text says only that it draws FILE into OUT, with a default size, side limits and a BMP or PNG output. RunRender takes just --size, so there is no bound on how long drawing can run. It also does nothing to stop OUT from naming the input document. I am adding a deadline to the drawing loop. It works through a Feedback whose EscPressed/PollDue report true once the clock has passed. To the drawing code a timeout then looks like the user pressing Esc, so I don't need a separate cancellation path. The clock is read only every 16th poll, because drawing polls per point.

In this file the table entry and the help paragraph have to match the new syntax. The help says that --timeout gives up after SECONDS with exit 3, and that OUT may not be FILE. While I am in the text I also add the 255-character formula limit next to the number syntax, and move "--" ends the options onto its own line so the wrapping stays tidy. The exit-code line stays unchanged, and 3 already means input/output failure.

The timeout is read the way a number field reads numbers, and values outside 0.001 to 1000000 seconds are rejected. A test should check that `--timeout 0` and a non-number fail with the timeout message. It should check that a tiny timeout on a heavy document exits 3, and that OUT equal to FILE is refused. Finally, it should check that the usage output contains the new render line.